Exported meshes come out looking wrong next to the game's own rendering. The exporter writes the host's normals, which are smoothed across each whole mesh, so edges that the model file keeps hard turn soft. And when the import read level-of-detail files, every mesh from every file lands in one flat list, and a viewer cannot tell which file a mesh came from. The export should split normals where the source file splits them, with an option to keep the old smooth normals. With LODs included, it should also group each file's meshes under a parent named after that file.

Right now CollectScene walks scene.Nodes() and calls CollectCorners on each TriObject with only the mesh and its node transform. CollectCorners then takes the corner normal from the mesh when normals are built, and the vertex normal when they are not. That is where the smoothing comes from. The host scene has already lost two things: which corners the file gave different normals at one position, and which file each mesh was read from. Nothing in the scene can recover them, so the only honest source is the file itself. I'll pass an optional SourceFile (path, includeLods, smoothNormals) into CollectScene and read the file again with CZarnokModel through platform::HostPath. TraceNodes then matches the scene's nodes to the file and gives one NodeOrigin per node.

The obvious alternative is to keep normals on the host mesh during import, for example as explicit normals or smoothing groups. That would touch the import path and the host representation for the sake of one exporter. Re-reading the file only when forExport is true keeps the texture report cheap, since that path leaves meshes empty anyway. For normals I'll have SplitCornerNormals build a per-corner array from the origin's cornerKeys. CollectCorners gains a span parameter and uses it, indexed as 3*f+k, whenever it is non-empty. Otherwise it falls back exactly as before. I'll ignore the load's return value: if the file fails to load, the trace probably finds nothing, and the export degrades to host normals.

Edge cases. A node counts as traced only if its index is within origins and it is marked traced. Untraced nodes keep the host normals and a group of -1, which ExportNode documents. With smoothNormals set, I skip the split entirely. Groups only exist when includeLods is set. They are keyed by the origin's host path and named by GroupName, which strips folders on either slash and removes the last extension unless the dot is the first character (so ".hidden" stays whole). The name is converted to UTF-8 through PathToUtf8. Group indices follow first appearance. The exporters still need a look so that they actually write groups as parent nodes. The command-line options need smoothNormals, and I need to know whether "Include lods" was ticked in the import dialog, which is what LodsWatcher tracks.

For tests, the fixture writer needs a references chunk so that LOD files can be generated, and ImportInto needs an includeLods argument. Tests should cover several things. A face pair the file gives distinct normals at a shared position exports a hard edge, and a shared normal stays smooth. smoothNormals reproduces the host normals. LOD imports produce one group per file, named after it, and nodes point to the right group. Without a source, nothing changes.